Opening a paged recordset sends the same zero-row column query to the database twice: once to learn the columns and the key column, and again as the statement the paged open reads. A paged open should reach the database only once for its columns. This matters because every redundant round trip slows forms as they load.

When `pageable` is set, `Recordset::open` runs the split body, with its order clause and "limit 0", on a local `columnsOnly` query. From its record it collects `fields` and finds `keyAt`. It then counts the rows. If `paged` comes out true, it sets `read` to that same limit-0 statement and runs it again on a fresh `QSqlQuery`. The rest of the open only needs that query's record, which the first query already holds. So I plan to declare one `query` before the pageable branch and run the columns statement on it. When the open is paged, I will clear `read` and skip the second exec only when `read` is empty. I prefer this to caching the statement text, because what is worth reusing is the executed query object itself.

The unpaged path still sets `read` and executes it on the same object, which replaces the limit-0 result. The case I still need to check is a failed columns query followed by `paged` being true. In that case `query` would be left unexecuted with no error returned, and I have to confirm the count logic rules this out. A test should check two things. A paged open issues the limit-0 statement once and still gives the right fields and key column. An unpaged open still reads its rows.